Saving a record in the session editor without touching it changes its details (Gare) text: no-break spaces, such as those in "Prova scritta" or a number like "10 000", come back as ordinary spaces. Saving an untouched record should store its details exactly as they were, so that opening and saving a record never alters data silently.

The details field is shown in a multi-line memo, and on save its contents go back into the record. My guess is that the trouble is in how the memo's text is read back. A plain-text read of a QTextDocument probably turns U+00A0 into an ordinary space. If so, a record loaded and saved at once comes back different, even though nobody edited it. I want to read the document's raw text instead, which keeps the no-break spaces. The line endings must still come back as the record stores them, with CRLF between lines and not the memo's own separator. I will check that the path that builds the record from the controls does this for the details memo, and that other memos such as the notes get the same treatment if they share that path.

The test writes one record whose Gare text has two no-break spaces and a CRLF. It opens the editor on that file, moves to the first record with cmdPrimo, and clicks cmdSalva. It then checks two things. The only message shown is the Information kChanged one. Record 1 read back from the file has exactly the original Gare string, so any space or line-ending change fails the test.